The pulse editor's writes to the exchange file and to its undo file get their session context from whatever launch scope happens to be active around the current call, not from the editor's own session. A host that keeps the editor alive across calls, like the script-driven train, needs workarounds for this, such as a forwarding prompter and a full launch scope just to set up. Every profile write the editor makes, including section undo snapshots, should run against the session the editor was built with. An editor living outside any launch scope should then behave the same as one inside it.

Today PulseEditor holds a session_ and mostly uses it for one thing: it pulls out session_.exchangeFile and passes that path on. TrainEdit is built from the path. ReadTrainRootNumber and ReadSectionKey take the path. profile::WriteSection for the section undo snapshot takes only sectionUndoFile() plus the section name and lines. None of these calls tell the profile layer which session is writing. Anything the write side needs from the session has to come from ambient state. That is probably what LaunchScope installs, and why the script host wraps construction in one and carries an InstalledPrompter that forwards to prompter().

The cause is the signatures, not the editor's logic. I am changing the train model helpers and TrainEdit to take a const LaunchState& instead of a path. TrainEdit forwards both the session and session.exchangeFile into its transaction. WriteTrainRoot and WriteSectionKey pass the session to profile::WriteValue. The read helpers just use session.exchangeFile internally. This file then has to follow: every TrainEdit construction becomes TrainEdit(session_, channel()), and the qPls and LocDur lookups pass session_. saveSection calls profile::WriteSection with session_ in front of the undo file path.

I could instead keep the path-based API and add session overloads only where writes happen. That leaves two ways to reach the same file, and callers holding only a path would keep silently depending on the ambient scope. Passing the whole LaunchState everywhere costs a little verbosity on the read side, where only exchangeFile is used. But callers get one uniform signature, and the compiler points at every site that still hands over a bare string. That is the point: nothing should reach the write path without a session.

The undo path needs care. saveSection writes to sectionUndoFile(), not the exchange file, so the session has to be passed explicitly there as well. Otherwise undo snapshots would still depend on the ambient scope while the main edits do not. Reads that go straight to profile, such as profile::SectionEntries on the exchange file in saveSection and profile::SectionLines on the undo file in Undo, keep their path form. RemoveFile on the undo file also stays as it is. Undo commits the restore TrainEdit inside its own block before OpenSection and the second TrainEdit, and that ordering is preserved. DeleteSection's adjacent-empty check now reads LocDur through the session, with the same a > 0 and a < count - 1 bounds.

Elsewhere, the script host's Train no longer needs InstalledPrompter or a LaunchScope around construction. A ProfileCacheScope replaces the latter, and the PulseEditor constructor probably loses its prompter argument, which I still need to check at every construction site. Other callers of ReadTrainRoot, WriteCell, ReadCell, RecomputeStarts, RecomputeDuration, CopySectionKeys and DeleteSection must switch to passing a session. Test helpers such as test::WriteTrain and the sandbox need a session() accessor. I still need to confirm that the dialog-based host has a LaunchState at hand everywhere it previously passed a path.

The tests should pin down that the model round-trips through the session: WriteTrainRoot and WriteSectionKey followed by reads, RecomputeStarts and RecomputeDuration producing the same Start and Duration values as before, and cell writes, copies and deletes landing in the same exchange keys. For the editor, a test should construct it outside any launch scope, then insert a row and undo it. The undo snapshot should be written and restored, proving the undo write no longer depends on an ambient session.